Every file-backed read buffer writes its own seek and has to remember two subtle steps: subtract what is still buffered for a relative seek, and discard the buffered block. A new backend can easily get this wrong. The base buffer should own that logic, so each backend only moves the file position.

Today BlockReadBuffer only supplies seekpos, which forwards to seekoff, plus a dropBlock helper. FdReadBuffer and HandleReadBuffer each override seekoff and repeat the same steps. For std::ios::cur they subtract egptr() - gptr(), because the file sits ahead of the reader by what the block still holds. They also call dropBlock and turn their platform result into a pos_type. The two already differ a little: the fd version calls dropBlock after lseek, while the handle version calls it before SetFilePointerEx. The duplication invites a third backend to forget the adjustment.

I'll move seekoff into the base class and have it do three things: make the cur adjustment, reset the get area to an empty block, then call a pure virtual seekFile. seekFile does the raw move as lseek would and returns the new position, or -1. I'll drop dropBlock, since nothing else should need it, though I'll check the project for other callers.

The block is discarded even when the seek fails, just as it is now, so a later read refills from wherever the file ended up. Tests should cover:
- a relative seek in the middle of a block lands on the logical position;
- seekpos matches seekoff from beg;
- a failed seek returns -1.